When a page makes the live view's renderer process crash, the view reloads it. If the page crashes the renderer every time, this repeats forever. The view flickers or stays blank, CPU is wasted, and the user is never told what is wrong. The live view should keep recovering from a one-off crash. It should stop retrying a page that keeps killing the renderer, and it should tell the user in Japanese, through the usual problem callback, that this page cannot be shown.

Today the handler connected to renderProcessTerminated ignores normal terminations and the case where there is no HTML yet. Otherwise it clears m_hasPage, m_loading, m_askingScroll and m_loadAgain, then calls showPage with the stored m_html and m_base. It keeps no count. A page whose script or content reliably takes the renderer down is loaded again right after each crash, so the view never settles. The loadFinished handler already reports a failed load through m_problem, but a crash loop may never reach a clean failure.

I want a count of consecutive crashes, kept as an int member next to the other state flags. It resets to zero in loadFinished when ok is true, because a page that finished loading proves the renderer can survive it. Each abnormal termination increments the count. Once it exceeds a small named limit, which I'll set at 2, the handler reports through m_problem and returns without calling showPage. The state flags are still cleared first, so nothing waits on a renderer that is gone.

I choose reset-on-successful-load over a time window or a per-HTML key because it needs no timers, and it matches "in a row". A newly edited page that loads fine clears the count. A page that also crashes stays given up until some later load succeeds, and I think that is acceptable. The message must only be sent when m_problem is set, as elsewhere.

A test should pin down three things. Repeated terminations stop reloading after the limit. The problem text is reported exactly once at that point. A successful load in between resets the count.